The simulator can only take fingers from its built-in virtual scanner. Every operation creates its own scanner object, checks whether it is plugged, and either peeks at or polls its placement. Sampling polls by sleeping between checks. We want frames to come from whatever device the library actually finds, so that a real or alternative source can feed capture, sampling and enrollment. Users should also be able to ask, through ftrsim_describe_device, which device was found, its driver, and whether it can deliver frames.

Today FingerSampler holds a const VirtualScanner reference. Its waitForPlacement loop first asks plugged() and then take(). Whenever nothing is placed, it sends an empty frame through the callback with FTR_STATE_FRAME_PROVIDED and sleeps for pollInterval on std::this_thread. The session side builds a fresh VirtualScanner in captureFrame, takeOneSample and enroll, and in setParam when FSD_FUTRONIC_USB is chosen. captureFrame also decides for itself when to fall back to a blank frame. Because the virtual scanner is hard-wired this way, nothing else can supply frames.

I'll put a FrameSource abstraction behind a shared frameSource() accessor. FingerSampler takes a non-const FrameSource&, because waiting now changes the source's state. The sampler's loop collapses into a call to waitForFinger(pollInterval, placement), which returns Placed, Disconnected or NotYet. The source owns the timing, so a real driver can block on its own event instead of the sampler sleeping. A disconnect still maps to FTR_RETCODE_DEVICE_NOT_CONNECTED. On NotYet I keep sending the empty frame, because that is the caller's only chance to cancel. If the callback cancels, I call stopWaiting() before returning FTR_RETCODE_CANCELED_BY_USER, so a device-backed source can abort a pending capture.

In the session, deviceState checks frameSource().connected(), and captureFrame simply copies currentFrame(). The header also swaps its include and member type. ScannerFrame probably gains a resolution-aware fromImage so that sources at other DPI keep the ridge spacing. Tests should use a fake source to check three things: Disconnected yields 202; cancelling during NotYet returns the cancel code and calls stopWaiting exactly once; and a Placed result proceeds to touch and take-off. ftrsim_describe_device needs its own tests: it rejects a null pointer or zero size, and a too-small buffer is cut to size minus one characters and ends with a NUL.